The two passes that rebuild a document's node records, shadow-tree composition and selected-content filling, each carry their own copy of the same two steps. One appends a childless record as a parent's last child. The other extends a text record's data with more text held in a string the document keeps. Keeping two copies in step is error-prone. One shared definition beside the other record helpers is wanted, with no change in behaviour.

Today `compose_shadow_trees` and `fill_selected_content` both do the same things by hand. They emplace a copy of an old record into `nodes`, set `index` to its new position and `end` to one past it, clear `first_child` and `next_sibling`, and link it in with `append_child`. The selected-content pass wraps this in an `emit` lambda. When adjacent text has to merge, both passes also push a copy of the text's data into `doc.extra_strings`, append the new text, and point `data` at the kept string. I want each of these in one inline helper in the shared header. The record helper sits next to `append_child` and takes `nodes`, the source record, the parent and `last_child`. It returns the new record, because the shadow pass goes on to clear its shadow flags and the selected-content lambda needs a pointer. The text helper has to follow `DocumentImpl`, since it needs `extra_strings`.

The helper depends on `nodes` never reallocating, because records point at each other. Callers reserve room up front, as the selected-content pass does, and the helper's comment should say so. Once the callers use the helpers, the `<memory>` and `<string>` includes they no longer need can go. Existing tests of composed shadow trees and of selected-content copies, including merged adjacent text, should pass unchanged.